Every lit sprite pass is drawn against a depth buffer: opaque sprites nearest first, then the rest in layer order. On a software rasteriser the depth test costs a good share of the shading for every fragment, and in typical scenes, such as a floor of tiles side by side, opaque sprites hardly overlap, so the test hides almost nothing and makes frames slower. The depth path should be used only when opaque sprites in view overlap enough to pay for it. The picture must stay exactly what painting the layers in order gives, whichever way a frame is drawn.

Today `drawSpritePass` always enables `GL_DEPTH_TEST`. It queues the opaque sprites of the pass from last to first, then the others in layer order over them, and restores depth state at the end. Receivers and non-receivers share one depth range: the depth comes from `drawDepth(firstPlace + i, 2 * visible.size())`, with `firstPlace` set to `visible.size()` for the second pass, so the non-receivers sit nearer than every receiver. The scene framebuffer carries the depth renderbuffer all the time, and the depth clear probably happens once when the frame's targets are set up.

The cost is paid per fragment whether or not anything is hidden. The test only saves work where opaque sprites cover each other. So each pass should first estimate how much overlap there is. I sum the in-view area of the pass's opaque sprites, meaning each one's area times the share of its rotated bounding box that falls inside the view around the camera. I compare that sum with the view's area, `4 * halfExtents.x * halfExtents.y`. If the total is at most one and a half views, the pass draws in plain layer order with no depth test and flushes. If the total is larger, at least a third of the opaque area must be hidden, which is about where the test starts to pay. A full-screen floor of tiles adds up to about one view and stays on the cheap path. Counting overlap per pixel would be exact but costs more than it saves. A flat rule on sprite count would miss the real issue, which is overlap.

The geometry belongs next to `isInView` in the camera maths, as a `Qel::areaInView` that takes position, scale, rotation in degrees, camera and half-extents. A small wrapper in this file feeds it a `Transform` and the camera state. `halfExtents` is already computed in `Draw`, so I pass it through `drawScene` into both sprite passes and update the header declarations and their comments.

Drawing without depth on a framebuffer that has a depth attachment is wasteful, so the render targets need two framebuffers over the same colour textures, `sceneFBO` without depth and `sceneDepthFBO` with it. The shared `framebufferFor` helper grows to take several colour attachments and an optional depth renderbuffer. The depth path binds `sceneDepthFBO`, clears depth to 1.0 itself, and rebinds `sceneFBO` when it is done. Because each pass clears its own depth, the receiver offset becomes unnecessary and the depth is simply `drawDepth(i, visible.size())`. Receivers are painted before the shadow pass and the other sprites anyway, so later passes still land over them by draw order.

Edge cases: translucent sprites, and textures with translucent texels, never count toward the area, because `isOpaque` filters them. Sprites that are partly off screen count only their visible share, so huge off-screen sprites do not tip the decision. Rotation enlarges the bounding box, and the estimate scales by that box's in-view share. Each pass decides on its own, so the receivers can take one path and the others the other path within a single frame.

The frame test should run every existing stack of opaque, faded and ghost sprites under both paths. Two black backdrops at layers below the rest, scaled to zero, keep the cheap path. Scaled to 100 they fill the view twice over and force the depth path. In both cases the sampled pixel must equal what painting in layer order gives, and the failure message should name the backdrop size.